The duration parser accepts compound forms like "1h30m" by summing each number+unit pair, so it also quietly accepts "1h1h" as two hours, "30m1h" as ninety minutes, and "1m1min" as two minutes. Those inputs are almost certainly typos, and summing them hides the mistake. Compound durations should be accepted only when the units run from largest to smallest with each unit used once. Anything else should be rejected as unparseable.

Right now parseDuration walks the text as a sequence of number+unit pieces. For each piece it computes the seconds directly from the unit ("ms", "s", "m"/"min", "h", "d") and adds them to total, checking both the piece and the running total against kLongestHours. Nothing relates one piece to the previous one, so repeated or out-of-order units are simply added together. My fix is to map each unit to a per-unit scale first (0.001 for ms up to 86400 for d) and multiply by the number after that. I also keep the scale of the previous piece and reject any unit whose scale is not strictly below it. I start that tracker above a day so the first unit always passes. One strict less-than test covers three cases: a repeated unit, a smaller unit followed by a larger one, and "m" followed by "min". The last works because both spellings map to the same scale, so I don't need a separate "seen" set. The overflow checks keep working on the product exactly as before.

Fractional pieces like "1.5h" still parse, and so does a full descending chain like "1d2h3m4s5ms". The clock-style branch earlier in the function is separate and unaffected. The tests should cover both forms that must still parse, and they should confirm that "1h1h", "30m1h" and "1m1min" are rejected. I'll also update the comment so it states the ordering rule.